Names in a circuit file have no upper length. A sub-circuit frame, a node's Function, or a pin's Name can be any length. The editor is starting to refuse names over 256 characters, so a file should not be able to bring one in. When a file is read, anything named beyond that bound should be left out. This covers a frame, an instance of it, and a pin. The loss should be reported as a count in the load account, with the correct singular or plural wording. The long name itself should never be quoted, and the leftover frame should not be listed as an unknown element.

Today DeclareSubCircuits accepts any Frame whose name passes SubCircuitNameProblem. A Frame that is refused is listed in SkippedElements. Node reading looks up the Function text with FunctionNamed and reports an unknown function when that fails, which would quote the name. The reader is now adding a LongNames counter to ReadLosses. A frame name over kLongestName bumps it and marks the element as accounted for, so it is not named as skipped. ReadNodeElement refuses an over-long Function before any lookup, because no function can carry such a name and the account must not echo it. I am also probably checking pin names, given the test's expectation that the output pin's port is dropped.

I want this test in the sub-circuit file suite to pin the behaviour end to end. The name at exactly kLongestName must survive for the frame, the instance's Function and the input pin. The name one character over must cost exactly what it names. In the test, the tooLong frame and its MainFrame instance both disappear, and only one sub-circuit is kept. The over-long output pin disappears, so Ports holds the single input. The MainFrame instance that remains points at the kept definition.

The Print node carrying a long Name attribute is the deliberate edge. No reading looks at a Print's Name, so it must not be counted. The body then keeps both the input pin and the Print, and the wire between them. That gives three counted losses: frame, instance and output pin.

The test checks DescribeLosses for both the plural sentence and the singular one. It also checks that Any() becomes true when only LongNames is set. A count with no Any() would be silently dropped from the account. The message quotes 256 literally, matching kLongestName's current value, the same figure the dialog and pin-editing tests use.